The Shapley attribution entry point is one long function. It reads the coalitions, works out what each coalition brings, shares that out to the channels, and then builds either the per-path rows or the channel-totals file. The type-2 odds rule is mixed in with all of this: a coalition that converts without nulls takes the best odds of the others. The Markov model applies the same rule in its own copy. I want the Shapley path split into clear stages, with the odds rule defined once and shared by both models. Results must not change for any index type.

Today `shapley_cpp` does everything in one body. It fills `str_coalitions` from a file or from the vectors, checks the channel count for the exact method, and moves the channel names into the output. It then walks the K coalitions and fills `index` or `convs`/`values`. Coalitions with no conversions and no nulls are skipped, whatever value they carry. It hands those vectors to `share_exact` or the equal split. After that it either writes the totals file and returns early for `index_none`, or computes the global index and the rows.

The odds handling is the part I most want out. For `index_odds`, a coalition with no nulls gets `-infinity` as a marker. A later pass finds the largest index among coalitions with journeys and overwrites every `-infinity` with it. The Markov side's `index_with_nulls` carries a similar comment and the same rule. Two copies of one rule can drift, and the sentinel is implicit: the intent "counted but without nulls" has to be recovered from a value.

I could simply lift the existing loop into a helper that keeps the sentinel. I prefer a shared `take_best_odds` in the index code that takes explicit `has_nulls` and `counted` flags instead. The caller then sets the index only for entries that actually have odds and leaves the rest at zero. The helper picks the largest index among counted entries with nulls and assigns it to counted entries without. Entries that are not counted stay at zero, as they do now. I believe this matches the old results. Under the old scan, the `-infinity` placeholders could not raise the maximum, so it was already the maximum over counted entries with nulls. It also falls back to `-infinity` in the same case, when no counted entry has nulls. The header should document that case. Markov then calls the same function with its own flags.

For the rest of the function, I'll cut it into four steps in an anonymous namespace. One reads the coalitions, one measures them into a small struct of three vectors, one shares them out, and one finishes the rows for index types 1 to 4. `shapley_cpp` keeps the input check, the channel check and the name move, and decides between the rows and the totals file. I need to keep some existing conditions as they are. Coalitions are read with nulls whenever the index type is not none. `with_index` still needs a nulls column as well. The value measure is shared only for `index_none` with a value column. The totals file receives a null value pointer when there is no value column.

Control flow changes a little. The early return for `index_none` becomes an if/else. The global index is still pushed onto `vindex` only on the index path, and only through `finish_rows`. Without nulls for types 1 to 4, the calibration branch still runs and pushes 1.0. I should confirm the Markov call site builds its flags correctly for its own null touches. Any other users of the index header probably need the new `<algorithm>`/`<limits>` includes to be harmless.

Tests should pin down output equality across index types 0 to 4, both with and without a nulls column. They should cover both the exact and the equal-split method. For odds, I want a coalition that converts without nulls to receive the largest odds of the others. A coalition with no journeys but a nonzero value must contribute nothing. A case where no coalition has nulls should show the `-infinity` fallback. For type 0, the totals file should include the value column only when one is given. For the other types, the trailing global index on `vindex` needs checking.